The input reader takes any number that parses. A pile section length, a section dimension or a depth can be absurdly large, or even infinite or NaN. Such a value then flows into the analysis and the report. It can overflow report fields or make results infinite or NaN, and it gives no clear message pointing at the bad line.

Every real value read for a pile section should be refused when it is beyond a sensible range, with a numbered input error that names the line and the field. Lengths, depths and section dimensions need a much tighter bound than other quantities, because they are printed in fixed report fields.

In the section reader, every real goes through Read_Real, which calls Read_Fields with a bare double, so only the default range check applies. Read_Scaled and Read_Dimension wrap Read_Real, and Read_Section_Body reads s.Length straight through it. The line reader's Field now carries a Limit. It defaults to k_Max_Real_Input for reals, and any value over the limit (or nonzero and below k_Min_Real_Input) becomes input error 76. So reals read here already get the general bound. What is missing is the tighter k_Max_Length_Input bound for lengths and dimensions.

Rather than add a second set of helpers, I give Read_Real and Read_Scaled an optional limit that defaults to k_Max_Real_Input. Read_Real builds Field(v, limit), and Read_Scaled passes its limit through. Read_Dimension then asks for k_Max_Length_Input, and the section length read in Read_Section_Body passes it explicitly. The check happens on the raw input value, before Read_Scaled divides by the SI divisor. That means the bound is 1e5 in whatever unit was typed, which in SI is mm for dimensions. This matches the header's wording, "feet, metres, inches or mm". Areas and moments of inertia keep the general 1e18 bound, since their mm^2 and mm^4 magnitudes are naturally huge. The Read_Pile_Sections comment must list 76 among its input errors. The other readers (soil layers, load profiles, slope and batter) get matching limits and comment updates.

Tests should pin down several cases. A section length or diameter just above 1e5 is refused with error 76 naming the line. A value at exactly 1e5 passes, since the check is for a magnitude above the limit. An SI dimension of 50000 mm is accepted. An area above 1e18 is refused while a large but reasonable one is not. A tiny nonzero value below 1e-30 also triggers 76. Sections read before the failing one keep their values.